When a time estimate stands after a word that governs the genitive, such as Russian "около", it comes out in the wrong case. For example, we show "около 2 секунды" where it should be "около 2 секунд". We want the count's unit in the correct genitive form, because the wrong case reads as broken Russian to users.

Today time_str always goes through UTL_translate_plural, which picks the nominative form for the count. That suits a bare "2 секунды", but not a count after a genitive preposition. In the genitive the pattern shifts. A count ending in 1 (but not 11) takes the genitive singular, which happens to be the word used for 2 to 4. Every other count takes the genitive plural, which is the word for 5 and up. So no new translations are needed. For plural_mode 2, I reuse the 2-to-4 form held in dictionary[1] under the plural key for counts ending in 1, and the plural translation from dictionary[0] for everything else. This probably matches how UTL_translate_plural stores the forms, but I should check.

If dictionary[1] has no entry, I fall back to dictionary[0]. Languages in any other plural mode just get UTL_translate_plural. time_str gains a genitive flag, passed on through a small helper, and rate_str passes 0. Callers that put a preposition in front of the estimate need looking at. A test should pin down the forms for 1, 2, 5, 11, 21 and 111 in mode 2, and check that other modes are unchanged.